There is no clean way to open the polar diagram window and later get hold of it again. Callers should be able to show the polar diagram and find out whether it is currently open. This way nothing ends up with a stale pointer once the user closes the window.

This class already manages several child windows. The array window, Form4, is held in a QPointer, exposed through arrayWindow() and opened with showArray(). The polar diagram view, Form3, has no equivalent. Anything that wants to reach it probably creates it ad hoc or keeps a raw pointer that dangles after close. I'll mirror the array pattern: include views/form3.h, keep a QPointer<Form3> polar_, and add a polarWindow() accessor plus a showPolar() entry point. I'm choosing QPointer over unique_ptr, which gallery_ and room_ use, because the window probably deletes itself on close. QPointer nulls itself when that happens, so polarWindow() honestly returns null when the window is closed.

showPolar() still needs its definition in the source file. It should reuse an open window rather than stack duplicates. Callers that currently build Form3 directly should switch to it. A test should pin down four things: polarWindow() is null at first, it is non-null after showPolar(), calling it twice gives the same instance, and it is null again once the window is closed.